When a picture is saved as JPEG with a very high resolution, the file ends up stating a wrong, much smaller density, because JPEG can only hold dots per inch up to 65 535. A density too large for JPEG should not be written as a wrong number. The file should keep the usual 72 dpi, which states no scale.

Today EncodePicture copies Request.DotsPerMeterX and DotsPerMeterY onto the new bitmap whenever either is nonzero, and always for PNG. JPEG stores its density as 16-bit dots per inch, so any value above 2 580 118 dots per metre (65 535 per inch) cannot be held. It probably gets wrapped round when the file is written, and the reader then sees a plausible but wrong scale. That is worse than stating none, because a wrong scale would be taken at face value in later measurements.

I will not clamp to the maximum, since a clamped value is still a wrong scale. Instead, for JPEG only, I skip setting the density when either axis is over the limit, and the bitmap keeps its customary 72 dpi, as the existing comment says a zero request already does. Both axes are dropped together so that the file never states a mixed pair. PNG and TIFF keep their current path. Tests should check three cases: a JPEG at exactly 2 580 118 still states its density, one at 2 580 119 on either axis comes out at 72 dpi, and a TIFF with the same large value still gets it set.